If the Task Groups or Schedule folder under the service's configuration directory is deleted while the service runs, tasks written into those folders afterwards are never noticed. They only get scheduled after a restart. The service should notice that the folder is gone, log it, make it again, watch it again and pick up new tasks with no restart.

The scheduler's event loop keeps one watch descriptor for the task folder (FTaskWd) and one for the schedule folder (FScheduleWd). It treats every event on them as a file name to mark dirty and ignores file names whose extension is wrong. When the folder itself goes away, the kernel ends the watch. Nothing re-adds it, so a folder created later at the same path is unwatched and new task files are silent. I plan to recognise the folder-gone and watch-ended bits on those two descriptors, drop the watch and log a warning that names the folder. Then I recreate the folder, add a new watch and request a full reload, because anything written in between was missed.

AddWatch can still fail, so I keep a retry time that the loop's wait calculation honours, and I log the error on every retry, once for the first folder that fails. The full-reload flag needs a reload time to be scheduled even when no file event arrived. The test removes both folders with the clock just before ten and waits for each "was removed" line. It then writes task 0011 with a daily-at-ten schedule and expects the run to complete and the service to stop cleanly.